A script can build an action that nests sequences inside sequences as deeply as it likes. Running, copying or releasing such an action walks down the levels on the native stack, so a long enough chain can overflow the stack and crash the program. There should be a limit on nesting depth, and building an action deeper than that limit should be refused with a log message, as already happens for overly heavy actions.

Today every Action has a weight that starts at 1. The weight is summed from the parts in weighParts, and creation is refused with a log line naming the kind once the weight passes MAX_WEIGHT. That bounds the total work of a step or a copy, but it does not bound nesting. A chain of sequences, each wrapping the previous one with a single sibling, stays light while growing deep. A step, a copy and a release each recurse once per level, so depth is what exhausts the stack, and weight does not catch it. I add a depth alongside the weight: 1 for an action without parts, otherwise one more than its deepest part's. The check goes in weighParts, which already sees every part list at creation, so every composite (sequence, spawn, repeat, reverse) gets it without new call sites. A separate recursive measure would itself recurse and hit the same problem.

The depth is set at creation and, like the weight, should carry over to copies and reverses. The clone and reverse paths still need a look to confirm they preserve _depth. MAX_DEPTH needs a definition in the source file, at a value the native stack can handle. Tests should check that a leaf reports depth 1, that a sequence of leaves reports 2, that a deeper part raises the depth, and that nesting one level past MAX_DEPTH fails creation while exactly MAX_DEPTH succeeds.